Deciding whether a document is "in use" from its office lock file goes wrong in two ways. A lock written by a different account on this machine should count as in use, because we cannot tell whether that person's office is still running. And when we check whether the office named in a lock is running, a process of some other account that happens to mention the same profile should not count as the user's office. Reading a process's command line also needs a fixed upper bound, so one huge command line cannot drive the answer. The tests should pin down all three.

The fixture's lock helper writes a LibreOffice-style lock line with a fixed user field of "someone", then the host, a date and the profile URL. The existing tests vary only the host and the profile: a lock from another host counts as in use, and a lock from this host counts or not depending on whether an office with that profile appears to be running. The user field has never mattered so far.

The rule I want is tighter. A lock whose user is not the current account counts as in use outright, since that office's liveness is not ours to judge. For our own locks, "is the office running" should look only at the user's own processes, and at most 64 KiB of each command line. I expect `office::FileInUse` and the process scan behind it to need matching changes. Those changes still need a careful look at how the owner of each /proc entry is read and where the read stops.

Adding the user check would break every existing same-host test, because "someone" is not the test account. So the lock helper takes a user argument that defaults to `office::CurrentUserName()`. That keeps the old tests meaning what they meant, and a new test passes "someone-else" with a nonexistent profile on this host and expects in use. I prefer the default argument to editing each call site, because the old cases are about host and profile, not user.

For the process side, a parameterized test forks a real child that looks like an office. The child calls setpgid so I can kill its whole group, drops to uid 65534 when the case asks (the tests run as root, so setuid works), and execs /bin/sh with "sleep 30; true". The trailing command keeps the shell alive as its own process instead of exec'ing sleep, so /proc still shows its arguments: "soffice.bin" as $0, then a padding argument, then "-env:UserInstallation=" and the profile. The parent polls /proc/<pid>/cmdline until the first field reads "sh", giving up after 200 tries of 5 ms, so the check sees the pre-exec image only if the shell is that slow to start. It then compares `FileInUse` against the expectation, kills the group and reaps the child.

There are three cases. OwnOffice, with root's own process and one byte of padding, expects in use. ProcessOfAnotherAccount, with uid 65534 and the same one byte of padding, expects not in use. ProfileBeyond64KiB, with 70000 bytes of padding so the profile lies past the 64 KiB bound, expects not in use. The padding of one in the first two cases keeps the argument layout the same across all three, so only the owner or the offset changes.